The return statement in `isSafeToParse` spreads its chain of `&&` conditions over several hand-aligned lines. This does not match the layout the project's automatic formatter probably produces. That mismatch creates noise whenever the file is reformatted. The statement should follow the formatter's output, and behaviour must not change.

Today `isSafeToParse` returns a single conjunction of five checks: `isValidUtf8` on the raw UTF-8 bytes, no `hasProcessingInstructionAfterDeclaration`, `hasOnlyWholeReferences`, no `hasDocumentType`, and `XmlNestingDepth::measure` staying within `maxNestingDepth`. The continuation lines are aligned by hand under `isValidUtf8`. The formatter probably joins these into one line, and leaving the manual layout means any later run rewrites the function and clutters unrelated changes. I could instead mark the block as excluded from formatting, but that preserves an exception for no real benefit. Simply adopting the formatter's layout is the smaller step.

The only requirement is that the expression stays identical. The conditions keep the same operands, the same negations, the same order and the same `<=` comparison, so short-circuit evaluation still rejects invalid UTF-8 before the other scans run. No other code needs to change. Existing tests for `isSafeToParse` and `parse` should pass untouched. A formatter check over the file should then report no differences.